The test that starts a recording after the chosen device was unloaded is heavier than it needs to be. It unloads the same sink (sysb) for both the system-audio case and the monitor case, so between cases it has to reload that null sink, record its new module and make it the default output again. That restore step is extra work that can fail for its own reasons and hide the behaviour under test. The test should still show, for both cases, that starting gives DeviceGone and leaves no file, with no rebuilding of server state.

Today the test loops over a bool. Each pass pauses the recorder and turns system-audio recording on or off. It then picks either the kSystemAudio device or the one whose uniqueID is "sysb.monitor", configures it, and unloads sinks[1]. It waits up to five seconds for RecordFault::DeviceLost and checks that RecordSession::start gives DeviceGone and that the directory is empty. Because both passes unload sysb, the end of each pass clears the device, loads a new "sysb" null sink, stores it back into sinks[1] and sets it as the default. Only that way does the second pass find sysb again.

The simpler way is to make each pass lose a different sink. The loop runs over a sink index: first 1, which is system audio following sysb as the default output, then 0, which is sysa's monitor chosen as an input. Each pass unloads sinks[sink], so nothing has to be rebuilt. After sysb goes, sysa probably still shows up as a device, since only sysb's module was unloaded. I call configDevice directly inside the matching loop instead of keeping a chosen pointer. If nothing matches, recorder.device() stays empty and the assert fails, tagged with the sink index. The index also replaces SCOPED_TRACE as the streamed context. I drop the pause() call and the final configDevice(nullptr), because no later pass reuses this recorder. Whether dropping the pause matters still needs a look.

The test still pins down the same two things in both cases: starting against a lost device returns DeviceGone, and no file, not even an empty one, appears in dir. The server ends with both sinks unloaded, so I need to check that the fixture's teardown copes with that.